The program saves cleanly only when the window is closed or a few common signals arrive. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGPWR or the real-time ones, can still lose unsaved work. An outside edit that only the last save at exit runs into is kept aside, but the user may never hear about it. Every ending signal except KILL and fault signals should be treated as a request to close. A kept copy should always be reported, once. SIGPIPE, SIGXFSZ and signals ignored under nohup must not stop the program. Real crashes must stay crashes. On the exit box, the button that closes anyway should read "Vẫn đóng", so it is not confused with the plain "Đóng" button.

Today the signal test covers only SIGTERM, SIGHUP and SIGINT with the disk freed, plus two SIGTERM cases. The program probably reacts to just those three. Any other signal whose default action ends the process would kill it before the last save, and unsaved entries would be gone. I want the rule to be general: every terminating signal is a polite close, except KILL, which cannot be caught, and the signals that report a fault of the program itself.

I could keep adding signals one by one to the handler. That list would drift again, so the test should spell out the whole set. The named set is HUP, INT, QUIT, ALRM, TERM, USR1, USR2, POLL, PROF, VTALRM, XCPU, STKFLT and PWR, plus every number from SIGRTMIN to SIGRTMAX. The real-time rows are built with addRow and named by their offset from SIGRTMIN, because their numbers differ between systems. I also add a SIGUSR1 row with the closing box up. That checks that a less usual signal still gets through the modal exit box, not only SIGTERM.

There are two kinds of signal that must not be caught as a close. SIGPIPE and SIGXFSZ belong to the failed write that raised them, and the program should just carry on. A signal that was ignored at start, as nohup arranges, has to stay ignored. For those cases the test starts the program with the signal already ignored, sends it, and then expects a normal save, "done unsaved=0" and exit status 0. The harness has to be able to start the program with a chosen set of signals ignored. If Program cannot do that yet, it needs a third argument for it, and I still need to look at that. The fault signals SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP must still give a CrashExit. The file must hold what the last good save wrote, with nothing kept beside it. Catching those signals would hide real bugs and might write from a broken state.

The harder case is an outside edit found only by the final save. The test moves the folder away so that a save fails, then puts it back and writes an edit. It then either closes the window or sends SIGTERM or SIGPWR. In every case one "oskavin_client_data.json.changed-*" copy must hold the edit, and the file must hold the last service. On a window close the program can still show the changed box before it ends. On a signal it cannot, so the next start must show that box, and only that first start, never the one after. That means the program must remember that the copy has not been reported yet. The test pins this down by running two later starts and expecting the box list to be the told box first and then empty. It also checks that the set of kept copies stays the same afterwards.

The exit box's anyway-button text changes from "Đóng" to "Vẫn đóng". The other boxes now close with one button labelled "Đóng", so the same label on the exit box would be ambiguous. The data row here and the close_losing_the_change helper in the protection tests both have to click the new label.

Exit code 0 after a signal is part of the contract, in both the exit-at-signal test and the ignored-signal test. A handled close is a normal end, not a crash.